When a journal entry's picture lives outside the Pictures folder, saving moves it in under the day's picture name. Today any picture already stored under that name is deleted before the move is attempted. If the move then fails, for example because the source file has disappeared, the day's existing picture is gone as well. A failed move should leave both files exactly as they were. The stored picture should only be replaced once the new one has fully arrived, and no leftover partial file should remain.

In storedPictureName, when the image path is outside the Pictures folder, the code computes the destination with pictureDestination, calls QFile::remove(destination) unconditionally, and only then tries QFile::rename. A failed rename logs "Can't move image %1 to %2: %3" and returns std::nullopt, but by then the stored picture is already lost. The early remove is probably there because QFile::rename refuses to overwrite an existing file. Dropping it alone would make every replacement fail.

I'll use POSIX ::rename instead. On the same file system it replaces the destination atomically, so nothing needs removing first. When it fails with EXDEV, the picture is on another file system. In that case I copy it to a sibling file with ".moving" appended to the destination name, then ::rename that over the destination, and delete the source only after that succeeds. Any failure along the way removes the partial sibling and reports either strerror(errno) or the QFile error string. I'm keeping the old log text so the existing test that matches "Can't move image … to" still passes. A stale ".moving" file from an earlier crash is removed before copying, because QFile::copy won't overwrite. Paths go through QFile::encodeName so ::rename receives local 8-bit names. This needs cstdio for ::rename. errno and strerror are already covered by the existing includes.

The test should place a picture at Pictures/20230704.png and point the entry at a missing file. After saving, the stored bytes must be unchanged and no ".moving" file may exist. The cross-filesystem path is hard to exercise in a unit test, so it probably stays untested for now.